When a command names a print queue that the registry file does not hold, and no CUPS server can be asked about it, Zentag still says the queue is "not installed". That is misleading: the server may well hold the queue, and the user cannot tell a missing queue from a missing, refusing, stopped or silent server. The diagnostic should name the CUPS server that could not be asked and say why. Separately, a server name that the resolver never answers for must not stall a run. Each run should give up within one second, and registry queues must keep working.

Today `Run::ReportAfterResult` reports "not installed" for a queue whenever `platform::Spooler::GetPrinter` fails for a command that needs a target. That failure covers two different situations. In one, a server answered and has no such queue. In the other, nobody was asked: the socket path does not exist, the port refuses connections, a cupsd has been stopped, a server accepts the connection and never replies, or the server's name never resolves. Only the first case deserves "not installed".

I want the platform layer to keep a note of a CUPS server it could not ask, with the reason, and the report to use it. If no such note exists, the text stays "not installed". If one does, it becomes "not in the registry file, and the CUPS server X could not be asked (cause)". The exact details of how the note is kept still need checking on the platform side. I am not retrying or probing from the report code. The lookup that failed already knows why it failed, and asking again would only add more waiting to a run that is already failing. The exit status stays 300 & 0xFF, and stdout keeps the existing 0300 "Cannot get printer information" line.

The tests need to pin down each kind of server by name and by cause:
- a CUPS_SERVER path that does not exist gives "(No such file or directory)";
- the loopback address on port 1 gives "(Connection refused)";
- a listening socket that never answers gives "(no answer within 1000 ms)";
- the socket of a stopped cupsd is checked only up to the opening parenthesis, because its exact errno is not something I want to fix in a test.

Each case must also produce exactly one line on stderr, so the cause is not printed twice. Then, with a running cupsd that answers and has no "Label" queue, the message must still be plain "not installed".

The silent socket server already exists inside this test file. The new test needs it too, and it is probably useful elsewhere, so I am moving it into a shared `testsupport::SilentServer` header and using that from both places. The program-level test that expected "not installed" for queue "Q" also has to change. Its image's CUPS_SERVER names no socket, so it should now expect the "not in the registry file, and the CUPS server" prefix.

A name that never resolves is the hardest case, because the resolver's own timeouts are long. With `timeout:30 attempts:2` in resolv.conf, an unbounded lookup would wait far longer than a run can afford. To test this I need a resolver that receives queries and never answers: a UDP socket on port 53 of a private loopback address. I also need the program to see a resolv.conf pointing at that socket without touching the host's file. Running it under `unshare --mount` with a bind mount over /etc/resolv.conf does that. It needs root and util-linux, so the test skips when either is missing.

With client.conf naming `cups-server.test`, a registry queue must still succeed with an empty stderr. This shows the slow lookup does not hold up queues that never need CUPS. A missing queue must report "the CUPS server cups-server.test:631 could not be asked (its name lookup gave no answer within 1000 ms)". Finally, the silent resolver must actually have received a query, which proves the run went through the stalled lookup rather than failing some other way. A 15 s process timeout guards the test itself.